Several source files, including the report execution code, have lines that run past the project's agreed line width and wrap inconsistently: long query calls, conditions and progress messages sit on single overlong lines, while some calls are broken by hand in odd places. This makes diffs and side-by-side review harder and leaves the code out of step with the project's formatting style. The code should be reformatted to that style, across this file and the other affected sources and tests, without changing any behaviour.

In ExecucaoRelatorio::monta, several statements sit on one overlong line: the query against relatorios for titulo, menu, sql and cabecalho, the comparison that sets comCabecalho against "True", and the access check that calls VerificaAcesso with kSemMenu or the menu. Other statements are already split, but by hand. The expandida assignment breaks in the middle of the chained replace/split call, and the progress lambda in PreparaRelatorio has a long concatenation of the page message and the page number. None of this is a bug, but it does not match the formatting the rest of the project follows.

Rather than nudge individual lines, I want to apply the project's formatter consistently, so every file ends up in one canonical layout. Hand-fixing only the worst lines would leave the same drift, and the next formatting pass would churn them again. The formatter's choices are sometimes not what I would do by hand. For expandida it breaks after the '=' and keeps the whole call chain on one continuation line. For the access check it breaks after '&&'. For the progress message it breaks after the '+'. I accept those choices so the output stays reproducible.

The key constraint is that nothing changes in meaning. String literals must keep their exact text, including the accented messages and the adjacent-literal concatenation in the other files. Operator precedence in the wrapped conditions must be untouched, and the lambda capture and return in the progress callback must remain identical. I will check that the result differs only in whitespace and line breaks. The same pass reaches the test file, the editor form and the header/instituição code, where calls to cria, QVERIFY2 and RelatorioBanco::cria get rewrapped. The test file also picks up an include of Progresso.h, which I should look at separately, since it is not whitespace.

For testing, no new test is needed. The existing report tests should pass unchanged, since they check page numbering, the institution name and CNPJ, and the order of header, rows and footer. A formatter check run over the tree should then report nothing left to change.